The main window's display-settings command and its Help → Version command are greyed out, so users cannot change the analysis and display settings. These include the absolute dB scale, the graph ranges and the auto-save file name. Users also cannot see which version they are running. Both commands should open their dialogs. Accepting display settings should take effect at once. The title, the graph layout and the grids follow the new ranges. The peak and RMS readouts stay consistent with what is drawn. The dB/dBV unit label stays right. Cancelling should leave everything untouched.

Today buildMenus connects the measurement and AD unit commands but neither of these two. MenuDispSetting and MenuHelpVersion sit in the list of pending actions that are disabled. I want to remove both from that list, connect them to new slots, and create the FFT setting and version dialogs once in the constructor, the same way the AD unit dialog already is. The FFT dialog needs to reject data-file names the settings file cannot hold. Since that file stores the name in code page 932, I pass IsCp932Encodable in as the validator rather than having the dialog know about file encodings.

For the settings slot I edit a copy of m_state.settings and let the dialog report cancellation through m_state.dialogCancelled. On cancel I return straight away, so the live settings never change. Deciding what the new settings invalidate belongs with the measurement code and should be testable without widgets. So ApplyDisplaySettings returns a DisplaySettingsChange describing three things: whether the data had to be dropped, whether the spectrum was recomputed, and whether only the absolute-scale choice changed. The window then reacts to each case.

The edge cases drive the ordering. If data is dropped, the readouts, status details and data-present state are cleared first. If neither data nor a reference remains, I just copy the fresh empty grids to the screen and stop. Otherwise I redraw before touching any readout, because the readouts read decibel values from the new drawing. After a recomputation the largest peak and RMS are found again. When only fAbsoGraph flips, the readout should stay on the same line, so I need cursorBin from the graph. It then re-reads that bin and relabels the unit. That is why the dB/dBV labelling moves out of showPeakReadout into its own showDecibelUnit. Both slots call activateWindow after exec, as the AD unit handler does.

Tests should pin down ApplyDisplaySettings' flags for each kind of edit: range change, FFT parameter change, and absolute toggle alone. They should also check that a cancelled dialog leaves the state identical, and that the unit label follows fAbsoGraph after a toggle with data present.